Templates do not get the same file handling that pages now get. A template stored as UTF-16 should be saved back as UTF-16, and the "normalize head" option should apply to templates when they are opened, saved or newly created, even if the option changed after the template was opened. When a new template is based on the current page, the title and meta values should become the same characters in the UTF-8 template. Today a page in another encoding passes its raw bytes through, so non-ASCII values come out garbled.

Today the template code calls `LoadTextFile` without asking what form the file was in. It hands the text to `m_template` and keeps nothing about the encoding. Every save path writes `m_template.GetText()` as plain bytes. That covers the save to a new path through `SaveTextFile`, the guarded save over the template's own file through `SaveOverOpened`, and the overwrite-after-replacement path through `ReplaceLinkWithTextFile`. Probably a UTF-16 template is read as UTF-8 text and then written back in that form, which changes the file's encoding without the user asking. Nothing on the template side sets a head style either, so the normalize-head setting has no effect on templates.

The page side already has what I need. `LoadTextFile` can fill in a `PageFileForm`, and `SaveTextFile` takes a sync mode and a form. `SaveOverOpened` now takes the form and encodes the text itself. The new `ReplaceOpened` encodes the text, replaces the link and fills in the snapshot. I'll add an `m_templateForm` member next to `m_pageForm`, pass it to `LoadTextFile` on read, and pass it to every write. `NewTemplate` sets the form to `BYTES`, because a fresh template has no file to match. I could encode at each call site and keep calling `ReplaceLinkWithTextFile` directly. I'd rather use `ReplaceOpened`, because then the snapshot is built in one place from the same text that was encoded. That keeps `m_templateDisk` consistent with the other paths, where `written.SetContent(text)` stores the text, not the encoded bytes. It also drops the two lines that rebuilt the snapshot by hand.

For the head style, I call `m_template.SetHeadStyle(GetSaveStyle())` before `SetText` on load and in `NewTemplate`. I call it again just before `GetText()` in `SaveTemplate` and in `SaveTemplateOverOwnFile`. The options dialog can change `m_bNormalizeHead` while a template is open, so setting the style only once at load time would leave stale behaviour. In `SaveTemplateOverOwnFile` the style has to be set before `text` is taken, because that reference is reused across the retry loop and the overwrite branch.

Basing a new template on the page is a separate problem. The template is UTF-8, but `m_page.GetTitle()` and `GetMetaAt` return the page's raw bytes. I'll build a `CPageCodec` with `ForPage(m_page.GetText(), m_page)`, and run the title, meta names and contents through a small lambda. The lambda returns the bytes unchanged when the codec is UTF-8 and otherwise decodes them to a QString and takes UTF-8 from it. The UTF-8 shortcut avoids a pointless round trip and leaves byte sequences untouched in the common case.

There are edge cases to cover. If the template text is not valid UTF-8 and the form is UTF-16, encoding fails. The save then reports "The text cannot be written as UTF-16: it is not valid UTF-8" through the usual "unable to save" message and returns 0, leaving the file as it was. A page with no title but with metas still goes through the codec for each meta that has content. A locked-file save writes the already encoded bytes, so the form holds there too. A file that is gone and expected gone is written with the encoded bytes through the plain `SaveTextFile`.

Tests should check several things. Opening a UTF-16 template, editing it and saving it, both to the same path and through Save As, should leave UTF-16 bytes on disk. The normalize-head option should be honoured at save time even if it is toggled after opening. The overwrite-after-replacement path should write the right form and leave `m_templateDisk` matching, so no false change is reported afterwards. A new template based on a Latin-1 or similar page should carry the correct UTF-8 title and meta values. A new template should save as plain bytes.